The tutorial contacts-step test closes the persons window by building a raw right-button platform event and routing it through the whole input queue. That is heavy and couples the test to input plumbing. The test should trigger the right-click on the face through the GUI directly.

In the AContactsStepOpensNoPersonsWindow test, after two left clicks on the face icon, the right click is faked by filling in a plat::Event: type MouseButtonDown, button 1, plus the x and y. The event is queued on the CInput singleton and Update is called. This file's only need for the app/CInput.h include is that right click. The test's real question is whether a right-click leaves no GUI_NPC attached to the icon's NPC. Going through the event queue makes it depend on how CInput maps button indices and dispatches events, which has nothing to do with the tutorial.

My plan is to call GUI_GUI::Instance().OnRightButtonDown() directly. The position does not need to be passed, because the preceding Click calls leave the mouse on the face, and I'll note that in a comment. Then the CInput include can go. I still need to check that OnRightButtonDown reads the current mouse position the way the queued event path did. The assertion stays the same: GUI_NPC::FindFor(icon->GetNPC()) must return nullptr.